Building a scan's findings as Python Finding records still costs a lot. Most of it is Python allocating memory, even when the command line only needs the findings to write its JSON and SARIF reports. Reports should be written without that cost, and the records should be made only when Python actually asks for them.

Right now this native code builds the zelvar package's Finding records in bulk. It works from the hit lines the scan keeps (take_hits) and from what the package has worked out about each file's sets of matched patterns, namely which rules are in scope and the most severe one. That already beats making records and fingerprints in Python, which took 170 ms for 40,000 findings, but the header puts the native path at about 40 ms, most of it Python allocating fresh memory. The command line's reports are text, and the report writer writes them in native code from the Finding records, so those Python objects are waste on that path.

My plan is to split the work in two. The first stage makes rows that carry their fingerprints, declared in a new finding_rows.h. The command line keeps these rows and writes its reports from them. The second stage turns rows into Finding records only when Python requests them. The report writer needs a second input path that reads the rows, and its header should say so.

Tests should check two things. Reports written from rows must match formats/json_report.py and sarif_report.py exactly. Records built from rows must equal the records built before, fingerprints included.